The connection settings window depends directly on the main window. It reaches into the main screen for the gateway config and the link, runs the connect attempt itself, and reads back the stored configuration. That coupling makes the window hard to test and hard to reuse. The form should only check its input and ask for a connect. The application should run the attempt. Closing the window while an attempt is waiting must still be refused.

Right now ConnectSet takes an InitialScreen reference, and StartConnButt_Click does everything. It writes the five serial codes into m_main.config(), disables the button, and calls connectTo, which drives m_main.link() and waits for the connection. On failure it shows the box, closes the link and re-enables the button. On success it calls m_main.connectionEstablished, hides itself and, unless EmptyVlaueCheck is checked, runs the ReadParams/ReadGeneral/ReadTables sequence. While connecting or reading it sets m_connecting so closeEvent can ignore closes, and on close it calls m_main.connectSetClosed. I'd rather turn the window into a plain form that emits connectRequested with the checked request, plus a closed signal, and let an owning application object do the connect.

The close guard still matters, because the handler that answers the signal waits inside the click. So I keep a busy flag, but the owner sets it through setBusy. reportFailure becomes public and only shows the box; closing the link and re-enabling the button move to the caller. readsStoredConfiguration exposes the checkbox as a plain value. The constructor takes an optional parent. Tests need to build the application object instead of InitialScreen. They should check that a close is ignored while busy, and that the failure box appears while "Start Connect" stays disabled for the whole attempt.